PUPDATE rewrites two configuration files, pelkcfg.1 and PELKCFG.2. If it is cut off after the first new file has taken the old one's place and before the second has, the board ends up with one file in the new layout and one in the old. Nothing repairs this later. An interrupted update should be finished by the next run, so that both files always end up in the same layout.

Today PUPDATE writes both new contents to temporary files, flushes everything with one syncall, and then replaces the originals one after the other. That makes each file wholly old or wholly new. But a failure between the two replaces leaves the pair mismatched, and the fault sweep checks each file on its own and the file count, never that the pair matches. My plan is for PUPDATE to write a journal, pelkutls.jnl, holding the new contents. It is synced, closed and followed by a syncdir before the first replace, and it is erased after the final syncall, followed by another syncdir. The next run finds the journal and carries it out. I prefer this to trying to roll back, because once the first replace has happened the old contents are no longer kept anywhere.

The sweep check in this file has to change. After a fault, a journal may remain, so the board holds one file more than before exactly when the journal is there. Without a journal, the update either never began or completed, so pelkcfg.1 and PELKCFG.2 must both be old or both be new. The set of operation kinds grows by sync, syncdir, lock and erase. The first operation opens the journal to look for one, and a failure there reads as "no journal", so the run carries on. That makes "1 open pelkutls.jnl" the single absorbed operation, and the test should name it exactly rather than only count absorptions.